Several test fixtures each build, name and delete their own scratch directory in slightly different ways. The load-thread fixture names its folder after the current test, so two runs of the same test at once can share and wipe each other's folder. I want every fixture to get its temporary folder the same way, from one shared piece of test code.

Today LoadThreadTest::SetUp builds dir_ as the system temp path plus "kivo_load_" and the current test's name. It wipes that path, recreates it, and TearDown removes it again. The plugin log fixture does the same with "kivo_log_". The cache-dir, settings, language and ini tests use random suffixes instead, and the language and ini tests each define their own private TempFolder class. Because the name comes only from the test name, two processes running the same test, for example under sharding or parallel runs, probably collide. The upfront remove_all hides leftovers rather than avoiding them.

I'll move the ini and language test helper into a shared tests/TempFolder.h as testing::TempFolder. It takes a prefix and exposes Path(), File() and Folder(), and it removes the folder when it is destroyed. In this fixture a temp_ member takes over from the SetUp and TearDown code. I'll keep dir_ as a const copy of temp_.Path() so the existing tests don't change. temp_ must be declared before dir_, because members are initialised in declaration order. Both are ready before SetUp runs, which still fills in the feed. The tests should keep passing and leave no folder behind.